The program's settings live in an INI file, but nothing checks what actually goes into that file or what comes back out. Values that QSettings treats specially could come back changed without anyone noticing: comma lists, text that begins with "@Variant(", leading or trailing spaces, quotes and semicolons, accented paths, and empty strings. A list someone types into the file by hand could also read back as something other than its text. I want tests that pin down the file's location and layout, exact round trips of awkward values, hand edits, and deletion. I also want the shell tests to stop repeating includes the shared support header already provides.

This test file covers three things that sit on top of the settings: the run counter with the end of the start-up hints, the colour chooser's custom colours, and the window placement. Each goes through ReadSettingInt, WriteSettingInt and friends inside a test::ScopedSettings. None of them touches the INI-backed store underneath. So if the store hands back a value different from the one written, or writes the file in a shape a person editing it would not expect, these tests still pass.

The risk comes from QSettings' INI format. It does not store strings verbatim. A value with commas reads back as a string list. Text starting with "@Variant(" is taken as a serialized variant. Surrounding spaces need quoting. Characters like ";", "=" and '"' need escaping. I want a fixed set of awkward strings that must come back byte for byte through a fresh store opened on the same path. The set is "1.000000,2.000000,3.000000", an "@Variant(...)" lookalike, "  spaced  ", "true", "007", a string with semicolons, equals signs and quotes, a UTF-8 path with accented letters, and the empty string. The file also has to stay readable. WriteSettingBool should write ViewAsWireframe=1 directly under a [Settings] header. A line appended by hand, LookAt=4,5,6 under [DrawingControl], must read as the text "4,5,6", not as a list.

I test against a store opened on a path inside a test::TempFolder rather than the default location. That way the file can be opened, read and appended to without going near the user's real settings. The default location still gets one check: FileName() should end in "Ovalis Software/Torvane.ini". I reopen the file with ReadWrite and Append, seek to the start and read it all. Then I write the hand-edited group, so the later store sees it at the end of the file. The first store lives in its own scope, so it is destroyed and has written everything before I read the file. The same run also covers a component group (ComponentGroup("modelrelay") with kComponentPath), a read of a key that was never written, which must come back empty (ShowGrid), ValueExists, and deletion. DeleteSettingValue on an existing key must succeed, and DeleteValue on the now-missing key must report false.

I fold the window placement check into the start-settings test instead of keeping it as a separate test with its own ScopedSettings. It needs the same scoped settings, and the file header comment is rewritten to list the INI file alongside the rest. The placement assertions stay as they are. The saved 640×480 at (30, 40) comes back with Maximized written as "0", and a stored width of 10 against a 200×150 minimum is not taken.

The other shell test files are being trimmed the same way. shell_test_support.h now pulls in gtest, QApplication, QTimer, core/settings.h and core/settings_values.h. So this file drops those includes, and the `using test::ScopedSettings` as well, writing test::ScopedSettings where it is used. It adds QFile and the store's header. It still needs QColorDialog, QMainWindow and the colour chooser, start settings and window placement headers. I should check that the colour chooser test still builds once its QTimer include comes only through the support header.

The exact round trip is the assertion that matters most. Each awkward string carries its index in the failure message, and the raw INI text is printed when the [Settings] layout check fails, so a regression points straight at the value or the line that changed.